Each alert path (the report, the mail and the desktop notice) keeps its own copy of the "changed / failing / recovered" enum. They are kept in line only by a static_assert and by int casts between them. I want one shared kind for all three paths, so a new or reordered kind can't quietly make one path disagree with another.

Right now HeadlessWatch::Report checks report.kind against AlertReport::kChanged and AlertReport::kFailing. Send casts mail.kind with static_cast<AlertMailRequest::Kind> before it hands the value to AlertMailOf. The notice batch converts the same way between its own enum and AlertReport::Kind, and the cast is trusted only because a static_assert ties the integer values together. That is three enums for one idea. Every cast is a spot where a reordered value would be wrongly interpreted without any warning.

I am replacing them with a single scoped EventKind that AlertReport, AlertMail, AlertMailRequest and NoticeBatch all use. In this file that means comparing against EventKind::Changed and EventKind::Failing and passing mail.kind directly to AlertMailOf. I choose this over adding more static_asserts because it removes the casts entirely instead of just checking them. The policy, the mail composer and the batch all change together. NoticeBatch now indexes its rows through KindIndex because a scoped enum no longer converts to an int. A test should confirm that a failing report sets m_bErrors, a changed report sets m_bChanged, and mail subjects still follow the kind.